In Finance mode, the keys that should open the time-value-of-money, cash-flow and margin editors only show a "not available yet" notice. The editors need to open as real windows beside the calculator and stay in step with it: what you type in an editor should reach the calculator, and what changes on the calculator should show in any open editor. Donate only says that no donations are taken. It should open a configured page, and the button should be hidden when no page is set. Help should also include a page listing the function keys of every mode.

Right now `HandleEvents` sends `OpenTvmEditor`, `OpenCashFlowEditor` and `OpenMarginEditor` to a single `QMessageBox` saying the finance editors are not available. `OpenDonate` shows a fixed thank-you message, and the Donate button is always shown. `OpenHelp` creates a `HelpWindow` the first time it is needed and displays the requested page, but it has no page for the function keys. The engine can already emit these events. The window never acts on them, so the problem is only in the UI wiring.

For the editors I want one window per kind, made on first use and reused after that. I'll keep an `std::array` of three pointers in `MainWindow`, indexed by editor kind and starting at null, and an `Editor(kind)` accessor so tests can check it. `OpenEditor(int kind)` builds the window with `calc_` and `this` as parent. It connects the editor's `Changed` signal to `AfterInput`, so edits go through the same path as a key press and the display, tape and stack update. I considered one generic dialog, but the three editors have different fields and a cash-flow grid, so a window class with its own kind fits better. The three event cases then call `OpenEditor(0)`, `(1)` and `(2)`.

I'll place the window only when it isn't already visible. An editor the user has moved stays where they put it, and a hidden one reappears next to the calculator through `BesidePosition` using the screen's available geometry. `screen()` can be null, so I fall back to a plain 1024×768 rectangle. The other direction matters too: when the calculator changes, `Refresh` should update every visible editor. The array holds nulls until each editor is opened, so the loop has to check for null. One thing still needs a look: the editor's own refresh must not emit `Changed`, or it could feed back into `AfterInput` while `refreshing_` is still set.

For Donate, a `donatePage_` string is set through `SetDonatePage`. When the string is empty the button is hidden. `Layout` sets the button faces again whenever a skin is applied, so it also has to reapply the visibility. `SetDonatePage` applies it right away as well, because it may be called before or after layout. When the event arrives with a page set, I'll call the host's `OpenWithDesktop`. If that returns false, I'll show a message that includes the URL, so the user can open it by hand. Where the page URL comes from still needs a look, probably at startup.

For Help, when the `HelpWindow` is first created I'll register a generated "function-keys.html" built from `KeyTablesHtml(AllModes())`. The table then always matches the key definitions and never has to be kept by hand. The header needs a forward declaration of the editor class, the `std::array` member, the donate page member and the three new methods. Alongside this, the CLI gets window tokens so the editors can be driven and reported without a display.

Tests should check the following:
- `Editor(kind)` is null before the first open.
- Opening the same kind twice returns the same instance and does not move a visible editor.
- A field edit in an editor reaches the calculator state.
- A calculator change refreshes an open editor.
- The Donate button is hidden with an empty page and shown once a page is set, including after a skin change.
- The help window serves "function-keys.html".